NPC path search is slow on busy levels because every node expansion runs a large number of scene ray queries. Each candidate move casts its own forward ray and two side rays, yet those side rays point along other grid directions that are being tested from the same node anyway. The same rays get cast several times per node. I want each expansion to cost far fewer ray queries, visible in the NPC's ray-query count, while the search still accepts and rejects exactly the same moves as today, diagonals and the NPC's own figure included.

Right now searchWithCurrentStep builds each successor for grid direction k (skipping the way back to the parent) and asks isMoveBlocked whether the move is possible. That function makes up to three isRayBlocked calls. One goes forward along the successor's stored direction with reach mStepLength, and the other two go sideways, left and right of it, with reach half of mSize.x. Each call runs a full RaySceneQuery, and the query walks the distance-sorted hits until one passes the reach or counts as a barrier. So a node expansion costs about three rays for every direction not already ruled out by isNearExpandedNode.

Much of that work is repeated. The side of a grid direction is itself a grid direction a quarter turn away, which is probably k+2 and k+6 in the GRID_DIRECTIONS ordering, since the side is the cross product with UNIT_Z. So the ray cast forward for one move is the same ray cast sideways for two others. The only difference is the reach, and the origin is the same node endpoint for all of them. The reach is the one thing that varies, so I should stop asking "blocked within reach" and instead ask once for the distance to the nearest barrier along a direction. Each move then compares that one number against its own reach. nearestBarrier does this: it returns the first hit that isBarrier accepts, or infinity. Because hits come sorted by distance, this gives the same answers as the old early exit.

One detail is that the old forward ray used the unnormalised diagonal direction, so its reach was counted in ray-parameter units, as the old comment says. To keep the results the same, I cast along the unit direction and scale the forward reach by the direction's length, which gives sqrt(2) steps on a diagonal. The side rays were already normalised, so halfWidth stays as it is. I keep isMoveBlocked, rewritten on top of nearestBarrier, for any caller that passes arbitrary nodes, though I still need to check whether anything besides the grid loop uses it.

The cache holds a flag and a distance for each grid direction. It is cast lazily, so a direction is only queried if some move needs it, and it is cleared with std::fill at the start of every expansion, because the origin changes. Reusing a distance across directions within one node is sound because the barrier rule depends on parentG, and that is node.g for every move out of this node. The direction back to the parent is never a move, but it can still be cast as the side ray of its neighbours, which is correct. The check order with isNearExpandedNode stays the same, so moves that are skipped early still cast nothing. An empty direction gives infinity, which compares greater than any reach.

The header needs forward declarations for RaySceneQueryResultEntry, the new members, and the cache arrays. The source file needs limits and iterator. Pulling the barrier test out into isBarrier keeps the camera and own-figure exclusions in one place.

A test should pin down two things. First, on a fixed scene with walls, movables, and diagonal openings, the path found and the set of expanded nodes must be identical to before. That includes a wall that sits between one and sqrt(2) steps away on a diagonal, and an object that is only ignored while g is at or below IGNORE_OBJECTS_UP_TO_G. Second, mRayQueryCount per expansion must never exceed the number of grid directions.